The scoped ADO Transaction behaves differently from the ODBC one when a commit fails. The ODBC wrapper rolls back and ends the transaction. The ADO one leaves it open and waits for a rollback or the end of scope. Callers moving between layers get surprised. Every layer should follow one transaction contract, written down once. Under it, a failed commit has rolled back and ended the transaction, and a rollback that cannot run on a lost session is reported to the caller.

Today the comment on the ADO Transaction promises that a failed commit leaves the transaction open for the rollback. It also says one that is neither committed nor rolled back is rolled back when the object goes, with any failure written to stderr. CDBTransaction instead answers as CommitTrans does: a failed commit has rolled back, and GetTransactionFailure says why. The ADO tests pin the old behaviour. After a refused deferred-constraint commit they expect IsActive and InTransaction to be true. I'll make a failed commit roll back and end the transaction. I'll also stop restating the contract in each header and point every layer to the "Transactions" section of docs/architecture.md. The tests then need to expect several things after a refused commit: IsActive and InTransaction are false, a later Rollback raises XACT_E_NOTRANSACTION, further statements run in autocommit, and a row inserted in the transaction is gone. Both layers also need a lost-session case, where a rollback after pg_terminate_backend must fail visibly.

Separately, FetchInto does all the per-column conversion in one place. I'll split it into private per-kind readers: ReadInteger, which takes the ColumnKind, plus ReadReal, ReadBytes and ReadText. This follows how the ODBC layer's GetFieldData is being broken up. The split is only meant to make the code easier to read, not to change what a fetched row holds. The existing fetch tests should keep that honest.